The demo session opens three browser windows, but the two behind the front one sit entirely inside its frame: the first window covers both of the others. A person sees no title bar or tab strip of the back windows and has no way to click one forward. On smaller screens the whole layout is only scaled down, which keeps that overlap. The seeded windows should be laid out so that every window's title bar and tab strip stay visible and clickable. The sidebar still needs room at the left. The layout must fit any area and be the same on every start.

Today `windows()` gives each of the three windows fixed bounds on the designed 1440 × 900 screen. The reading window, which is first and in front, gets {360, 25, 1400, 860}. The work window gets {400, 60, 1380, 840} and the trip window {440, 95, 1360, 850}. Both back windows fall completely inside the front window's rectangle, so nothing of them shows. `windows(area)` returns that layout unchanged when every window fits inside the area. Otherwise it scales positions and sizes by the area's ratio to the designed screen, keeps a minimum width, clamps horizontally and rounds to whole points. Scaling keeps the overlap, so the problem exists on every screen.

The cause is that the layout steps each back window down and right by a small amount and also shrinks it. Each one ends up nested inside the front frame. A fix inside the fixed rectangles would only hold for the designed screen, and the proportional scaling would still have to keep it intact. I would rather describe the layout as a cascade and compute it for whatever area we get. That means room at the left for the sidebar at its default width, room above for the desktop's title bar, a preferred size, a minimum size, and a step between windows. The step down has to clear a title bar plus a tab strip. The step across has to leave room to click a title bar beside its buttons.

I plan to declare this as `kCascade` in the header, built on a separate `WindowCascade` helper. The values are room {300, 28, 8, 8}, step {160, 64}, preferred size {1040, 835}, and a minimum of the browser's minimum window width by 200. The front window goes lowest and furthest right, so the windows behind it show their title bars and tab strips above and to its left. `windows(area)` asks the cascade for as many places as there are windows and assigns them in reverse, so the first window gets the last place. `windows()` becomes `windows(kDesignedScreen)`, and there is then a single code path. The rounding and clamping here go away, and so does the need for `<cmath>`. Whatever gives way on a small area, such as overlap or size down to the minimum, becomes the cascade's job. I still need to check how it handles areas narrower than the room plus the steps.

Some other things change with this. The header comments for both `windows` overloads and for `kDesignedScreen` need rewording. The designed screen is now just the fallback when no screen is known, and the windows are listed front to back. The existing test pins the front window's left edge to a per-screen `sidebarRoom` value and compares against the old designed layout. Both of those expectations are now wrong and should go.

The tests should keep checking that the layout fits the area, that it is identical on every start, and that random areas from 300 × 240 up to 3000 × 2000 at varied origins still fit. A new check should pin down what this change is for. On each screen case, every back window needs a wide enough stretch of its title bar and tab strip rows left uncovered by the windows in front of it to click. The sidebar's frame at its default width should count as a cover too, so a tab strip hidden behind the sidebar does not pass.